When a string comparison in these Blueprint graph tests fails, the output is hard to read. The comparisons cover FString, FName and FText-derived strings: a conversion node's function name, a pin's default value after a set attempt, and the text TypeToText gives a pin type. A plain equality check prints wide-character values badly or not at all, so a failure does not show what the engine actually produced. These comparisons should report both sides as readable text on failure. Failures across the suite then explain themselves without extra streamed context.

Three checks in this file compare engine strings with a plain EXPECT_EQ. One compares Conversion->FunctionReference.GetMemberName() against FName "Conv_DoubleToString". One compares Target->DefaultValue against the expected value for each case, and that expected value comes from a nested ternary that lowercases "false". One compares UEdGraphSchema_K2::TypeToText(...).ToString() against Case.Text. Each operand is an FString or FName, and gtest has no printer for these types. On a mismatch the message likely shows bytes or pointers rather than the two strings, and that is exactly where a reader needs the text.

The suite's shared test strings header, which another of the test files includes, seems to provide EXPECT_TEXT_EQ and EXPECT_TEXT_CONTAINS. Other files are moving to them. I'll use EXPECT_TEXT_EQ at these three sites rather than wrapping each side in TCHAR_TO_UTF8 by hand. A shared macro keeps the failure format the same everywhere and works for both FName and FString. I still need to check that it accepts FName on both sides. I also need to check that it returns a stream, because the default-value check streams the pin name with << TCHAR_TO_UTF8(Case.PinName), and that must keep compiling.

The nested ternary passed as the second argument has to come through the macro intact. If the macro expands its arguments without parentheses, the ?: could bind wrongly, so I'll confirm it evaluates each argument once and in parentheses. The non-string checks stay as they are: node counts with ASSERT_EQ, Blueprint->Status, and Reason.IsEmpty() against Case.bValid. No behaviour under test changes, so the existing cases still pin down the same values. The only difference is that a failing case now prints the actual string next to the expected one.